The catalogue functions, rebuildCatalogue and releaseCatalogue, each take the whole ReaderState even though they only touch a few of its parts. That hides what they read and write, and it makes them harder to test and reuse. Each should take only the state it actually uses, and every caller must keep behaving exactly as before.

Today rebuildCatalogue(files, s) reaches into s.shelf, s.book, s.menu, s.search and s.marks. It clears the catalogue, resets the shelf and contents paging, drops the loaded text and pages, turns off the page and section indicators, forgets the search hit, scans, selects the first book and sizes the bookmark tables. releaseCatalogue uses only shelf, book and marks. Nothing else in ReaderState is involved, so I'll make rebuildCatalogue take Shelf, OpenBook, Bookmarks, ReadingModes and Search explicitly, and releaseCatalogue only Shelf, OpenBook and Bookmarks, and forward-declare those types in the header instead of ReaderState.

Every caller has to pass the pieces: startUp, shutDown, showShelfWith, prepareReaderOn, the benchmark, and the tests, including the shelf-pointer test that opens a real book. The bodies keep doing the same operations in the same order, and releaseCatalogue still stores bookmarks before the entries are freed. Because behaviour shouldn't change, the existing tests, such as the one where releasing on a title opens the book, should pass unchanged.